Comments in a KIF file do nothing for the player today. When a commented game is loaded, there is nowhere on screen to read what was written about each move. Whether the comments survive being saved again still needs checking. I want the comment for the move on display to appear under the move list, read only, and to change as the player steps through the game. The comment written before the first move should show at the start. The comments should also be written back out when the game is saved, each one after the same move it followed. Annotated games from other shogi software are worth little if their notes disappear.

The move list is the only thing in the "指し手" dock: the dock's widget is the `QListView` and nothing else. `GamePanels::refresh` keeps the list, the status label, the handicap label and the window title in step with the game, but it has nothing that could show a comment. The KIF reader and writer, and `Record`, are gaining a per-move `comments` vector, which other work covers. This part is the panel and its test, so the player can see those comments and so a load followed by a save keeps them.

I'll put a read-only `QPlainTextEdit` under the list, with a small "コメント" caption, inside the same dock. That way it moves and floats with the list instead of being a separate panel that could get lost. It uses the list's font and is capped at about five lines high. A tooltip or the status bar would not fit comments that run over several lines. `refresh` reads `g.record.comment(g.record.kifu_tesu)` and sets the text only when it differs, so a long comment keeps its scroll position while the player reads it. The test needs to reach the pane, so `GamePanels` needs a `comment()` accessor.

The indexing has edge cases. Index 0 is the comment written before move 1, so that text shows right after a load, at move 0. A comment after the last move belongs to that move: "*居飛車" follows move 3, so it shows at move 3. Two "*" lines in a row make one comment joined by "\n". A move with no comment must clear the pane, not leave the previous text standing. Stepping forward from move 1 to move 2 with AFTER checks that.

The test writes a small UTF-8 .kifu with CRLF endings and loads it through KIF_READ, then checks each of these. It checks the opening comment and that the pane is read only. It clicks row 3 and then row 1 and checks the text each time. It also checks that a row click straight after a load steps there without raising a message box. The existing list test gets the same check at its end: clicking row 2 after its load steps there and adds no box. Finally the test saves with KIF_WRITE and looks for each comment as "*" lines on the right side of its move. The opening comment should come after the "消費時間--" header line and before move 1, the two-line comment before move 2, and "*居飛車" at the end.

Something else is probably needed, depending on how the record handles comments. Level changes are also becoming comments in the record. The pane will then show entries like "LEVEL3" for games played against the computer, which seems right. The test file needs `<QFile>` and `<QPlainTextEdit>` included.